When the file player stops or resets the synthesizer, the channel programs, bank selects, pans and levels that the plug-in sent are lost. The channels fall back to their start values, even though the parameter tree still shows the user's choices. Today those settings are resent only after a sample-rate change, and only if a buffer was rendered. Reapplying the tree's values can also overwrite a host parameter event that arrived later and is still waiting. The synthesizer should always keep the channel settings it was given, and a newer host event should win over a replayed value.

Right now `setParameter` hands programs, banks, pans and levels straight to `queue()`. It records which of them were ever sent in `channelSettingsSent_`, a bitset indexed from `kLevels` up to `kPitchBends`. `reapplyChannelSettings` walks that range and calls `setParameter` again with `getParameter`'s value. `allocateRenderResources` calls it only when the rate changed and `timing_.currentFrameCount` is non-zero. So the unit is the only party that remembers these settings, and it only acts on a rate change. The file player's own resets of the synthesizer, for example on stop, wipe the channels and nothing restores them.

The better owner is the sequencer, since it is the one issuing those resets. I'll route all five kinds of channel setting through `sequencer_->sendSetting`, so it keeps the last value per channel and can give them back after its resets. On a rate change, `allocateRenderResources` then calls `sequencer_->restoreSettings()`. This lets me drop the bitset, `reapplyChannelSettings`, the `<bitset>` include and the frame-count test. The condition reduces to "the rate changes": a unit that never sent a setting has nothing stored, so a fresh unit still starts as it does at 48000 Hz. A refused allocation leaves `synthesizerRateHz_` at the old rate, so the next attempt still counts as a change. Keeping the tree-based resend would mean two copies of the same state, and it would not cover the player's stop.

The second problem is ordering. `updateParameters` pushes every tree value through `setParameter`, and each main-queue write counts as a change newer than every host event seen so far. A host event made after the tree value but still waiting in the render handoff could then be overtaken by an older value. I'll wrap the loop in a `ParameterChangeOrder::Replay` scope on `parameters_->changeOrder`, so replayed values are not treated as new changes. That order object also has to reach the render block and `RenderHandoff`, which numbers pushed parameters from it in place of its private counter. The header comments need updating to describe all this.

Tests should pin down several behaviours. A level, pan, program or bank set before a file-player stop is still in effect on the synthesizer afterwards. A rate change after settings were sent restores them. A fresh unit at a non-48000 rate sends nothing. A refused allocation followed by a successful one still restores. During `updateParameters`, a pending host event for the same address keeps its value rather than the tree's older one.